When the destager parses its command line, or marks an attended update in the configuration, a thrown exception currently escapes app_main at that step. It should be handled the way the neighbouring steps already are, so that one failure there does not abort the rest of the update run.

Right now, once the earlier steps have started and exitCode is still 0, app_main calls destager::parseCommandLine. The result goes into a const DestagerOptions. If options.attended is set, it also sets "runtime.isAttendedUpdate" as a static bool. None of this is guarded. Other stages are already wrapped in runGuarded, and the comment on steps 13 to 17 says a step that threw is never taken for a success. This step does not follow that rule.

I wrap the parse and the config write together in runGuarded("options", ...). That means options can no longer be const. It becomes a default-constructed DestagerOptions that the lambda assigns by reference. The edge case is a throw: options then keeps its default values, and later code reads it as though nothing was requested. I also need to check what runGuarded does to exitCode after a throw and whether com.emplace() should still run. A test should make parsing throw and confirm that the run continues with defaults and reports the failure.